The SPPR measurement dialog forgets all its settings every time it is opened: inputs, mode, time, pulse count, pulse input, temperature channel and sensor all go back to their defaults. While a timed run counts, nothing shows how long is left. "Добавить в пакет" is enabled before anything is measured and stays enabled after use, so one measurement can be added twice. Pressing Enter after typing the reference quantity can start a new run over the unsaved result. The dialog should remember the user's choices, show run progress, add each finished measurement exactly once, and keep Enter from triggering buttons.

Right now `TSpprDlg` builds its controls and connects the handlers, and the only thing it restores is the COM port through `rememberPort`. Everything else starts from the defaults the controls are built with. `fillInputs` refills an input combo by reading its current text before clearing it. That works while the user edits, but it cannot put in a value that is not in the combo yet, which is exactly what restoring a saved input needs. So I'll have `fillInputs` take the chosen input explicitly, and `cbChannelsChange` will read both inputs first and then refill both lists.

For persistence I'll write each choice as its own value under `kProgramKey`, in the destructor next to the port. In the constructor I'll read them back before `connectHandlers`, so filling the combos does not fire the change handlers halfway through a restore. I still need to check whether the mode-dependent page is updated when the handlers are later connected. The time is a double, so I'll store it as a string in the shortest exact form and parse it back with a validity check. The other values go through `readInt` with the current default as fallback. Stored values can be stale or out of range, so all of them pass through `spprValidChoices`, and anything that no longer fits falls back to its default without any message. Registry access runs inside `guarded`, so a failing key cannot stop the dialog from opening or closing. The test helpers write empty strings to forget earlier choices, so an empty value has to read as missing. For the time value the `toDouble` check gives that; for the integer values it probably depends on how `readInt` treats an empty string, which I should confirm.

Progress needs a start time for the run. The session has `runTime()`, and I'll start an elapsed clock together with the poll timer whenever the reaction asks to restart it. A second timer at 250 ms redraws the label and the progress bar. That interval is short enough that the seconds shown never skip. `spprRunProgress` gives the text and an optional permille; the bar only appears when a fraction exists, which probably means only timed runs get one. If the instrument was already counting when the dialog attached, the start is unknown, so `showRun` clears the label, hides the bar, stops the redraw timer and invalidates the clock. It does the same once the session stops measuring. The label gets a minimum width and the bar keeps its size when hidden, so the fixed-size dialog does not jump when the run display appears or disappears.

For adding once, `spprControls` gets the session's `hasResult()`. After a successful `spprAddToPackage` I'll call `resultTaken()` and refresh the controls before emitting `entryAdded`. If the add is refused with a `MessageError`, most likely because of the reference quantity, I'll move focus to `edVolMass`, select its text and rethrow so the usual handler still reports the message.

Enter is a separate problem. A shown QDialog routes Enter to an auto-default button, so the first button can start a new run. All three action buttons will come from a small factory that turns `autoDefault` off; that way Enter only confirms a typed number.

Tests should check several things. The add button is disabled before any run and again after one add. A run whose start was skipped leaves `lbRun` empty. A second dialog shows the choices left by the first. A zero quantity is refused and focus returns to the field. Enter on a shown dialog after typing the quantity does not start a run. The controls table also needs cases for the new result flag.